Today the MPEG-2 PSI CRC_32 exists only in the stream generator and again as a private copy in the test helpers. The parser that reads PAT/PMT sections cannot check a section's CRC or read its version, so a damaged table could be mistaken for a changed one. The parser should own the CRC and expose section integrity and version details.

In this file, PsiCrc32 is defined inside the streamgen writer code: all ones at the start, polynomial 0x04C11DB7, no reflection. The test helpers carry a byte-for-byte copy as SectionCrc. The fmt section reader has no CRC at all, so a section reader that wants to reject corrupt tables would need a third copy. I move the function into the fmt PSI section code, declare it in PsiSection.h, and delete the definition here. The writer header keeps the name through a using declaration, so callers in the generator stay unchanged. The test SectionCrc delegates to it.

On the parser side, PsiSection gains the whole section span and the long-form header fields. HasIntactCrc accepts only a whole section whose CRC over all its bytes comes out to 0. Tests should pin down that a generated section checks as intact, that a flipped byte fails, and that a section cut at the packet end is never counted as whole.